The kernel file helpers report failure only through errno. Callers have to read errno at exactly the right moment. They also have to pass raw O_* open flags and raw descriptors, which means pulling in fcntl.h just to open a log or dump file. Any call made in between, such as an fstat or a truncate, can overwrite the reason, so callers keep saving and restoring errno by hand. Opening, writing, appending and reading files should each return their reason for failing as a value. That value should say what kind of failure it was (already exists, access denied, a link) and allow no silent loss.

Today OpenFileAt takes a folder as a bare int and an access mode as raw O_RDONLY/O_WRONLY/O_APPEND bits, and returns a TFileHandle. When that handle is empty, the only reason lives in errno. WriteAll returns a byte count, ReadAll and ReadFileAt return bool, and AppendWhole goes to some trouble to capture errno after a short write and restore it around its Fstat and Ftruncate calls. Callers then compare errno to EEXIST, EACCES or ELOOP. The dump writer does this to skip taken or planted names, and ReadNamedFile does it to describe a failure. The log and dump code include fcntl.h only to build flag masks.

The root problem is that errno is global and fragile. Every helper that does cleanup after a failure has to guard it, and every caller has to read it right away. The fix is to make the error a returned value. A failed open leaves a handle whose Error() says why, and write/read calls return a TFileError that can be asked Ok(), Failed(), Is(kind) or SystemCode(). ResolvePath has to move to the same style, since ReadFileAt, RegularFileExists and ReadNamedFile now test its result with Failed(). That change sits with the folder code and still needs doing there.

I don't want to rewrite the careful open, write and read loops. So I keep them as fd-based helpers in the anonymous namespace under new names (Open, WriteSome, ReadToEnd), still reporting through errno internally. On top of them I put thin public functions that take a const TFileHandle& and turn errno into a TFileError via LastFileError from the rules implementation header. Another option would be to keep the int signatures and just add error outputs. That would still leak descriptors and O_ flags into callers, so instead the access mode becomes a small enum (Read, Write, ReadWrite, Append) mapped to flags in one place. The switch covers every value, and a final O_RDONLY return guards anything else. OpenFileAt hands its result through WithError, which probably attaches the last error to an invalid handle.

AppendWhole still returns how many bytes stayed in the file, because the log flush relies on that count to avoid rewriting whole lines. The reason is an optional out-parameter. I capture the error right after the short write, before Fstat and Ftruncate run, which is exactly why the old errno save/restore dance can go. The trimming condition stays the same: trim only if the size grew by exactly what was written and the whole prefix is shorter than what went out.

Callers need updating. The dump writer checks Is(Exists), Is(AccessDenied) or Is(Link) instead of errno codes and tests WriteAll(...).Ok(). ReadNamedFile builds its message from SystemCode() and no longer pokes errno. The log passes the folder handle itself and uses the Append access. The fcntl.h includes there can go. TFileLock also seems to take the handle now, and that still needs a look.

Tests should check the kinds, not errno. A symlinked folder opened for walking reports Link. A world-writable folder without the sticky bit on the way reports AccessDenied. Appending to a FIFO reports AccessDenied quickly without blocking. Opening a symlinked file for writing reports Link, and "../x" is refused. A freshly created file accepts a WriteAll that comes back Ok. Failed handles should expose readable Text() for assertion messages.